The timetable command can show a week's lessons on the terminal or as CSV, and it can export a person's whole plan as a calendar file. Nothing gives a sheet that can be handed out or pinned to a wall. Staff want to print one week, for one teacher, one student or everyone, as a PDF file: A4 landscape, one page per week, with the company name in the title. Giving both the PDF file and CSV, or both the PDF file and a calendar file, should be refused with a clear message. If the person has no name on record, the title should still read cleanly.

Today `runTimetable` does one of two things. If `--ics` is given, it hands off to `writeCalendar`. Otherwise it works out the Monday of the requested week from `--week`, or from the current date. It then opens the database read-only and prints that week as text or as CSV. There is no way to get a page-shaped output. The nearest existing path is `writeCalendar`, which also writes to a file. But that file is an iCalendar of the whole plan, not one week laid out for printing. So I want a third branch: a new `--out FILE.pdf` option that reuses the same scope and Monday.

I'll write a small `writeWeekPdf`, shaped like `writeCalendar`. It runs through `onConnection`, opens the database with `OpenMode::Check` because it only reads, builds a `WeekSheet` for the scope and Monday, and passes it to `report::writePdf` with the sheet's title. These live behind the new `pdfoutput.h` and `weekreport.h` includes. I still need to confirm that `writePdf` takes this sheet type and lays it out as A4 landscape on a single page. A failed write comes back as an `OutputResult` that is not ok, and I turn it into a `DatabaseError` carrying its message. On success I print the file name and the sheet title. Placing the branch after the Monday is computed means `--week` applies to the PDF just as it does to the terminal view.

Conflicting options need explicit refusals rather than one silently winning. `--ics` together with `--out` is a usage error, checked before `writeCalendar` runs. `--csv` together with `--out` is refused inside the new function. An `--out` value that is empty after trimming is also a usage error.

Drawing text needs the fonts of a GUI application. The command table already has a `drawsText` flag for this, so the timetable command has to set it to true. The program's startup code then creates a `QGuiApplication` on the offscreen platform for this command. One consequence: run as root or from cron, there is often no `XDG_RUNTIME_DIR`, and Qt would warn on every run. So startup gets a private per-user runtime folder under the temp path. It is used only when that folder really is a directory owned by the user with mode 0700. The help text also gains a sentence about `--out`, plus an option entry that names the argument `FILE.pdf`.

The title comes from `scopeText`, which today formats a teacher or student as type, name and number in full-width brackets. With no matching row, the name is empty and the title gets a stray space and brackets. I'll make it fall back to just the type and the number in that case. The command test should then pin down several things. Running `--teacher 2 --week … --out` succeeds and reports the title "课程表 老师 2 2026-03-09". `pdfinfo` should show exactly one page. The page size should read as A4 landscape, 841.89 x 595.276 or 842 x 595 points. The drawn contents of the page can be checked separately by the lessons tests.